The header comments on MP_Check and addListedRow are hard to parse. They read "in the master list and, but during the registration job's walk, in the view", which is garbled. They also never say why the view is skipped at that time. Anyone reading the header should be able to tell at once where a listed item's row goes and when the view is left out. The wording needs to be clear, and the meaning should stay the same.

Both comments describe the same rule: an item gets a row in the master list and, normally, in the view, except during a registration walk. The phrase "and, but during" reads as a typo, so a reader could take it to mean the opposite. The comments also leave out the reason: during that walk the view is left to the filter to fill. I want each comment to state the normal case plainly and then give the exception in a parenthetical that names the filter as the reason. The behaviour itself is not in question, so this is a wording fix only. I keep the rest of each comment as it is: MP_Check's note about the count, the off-main-thread `look`, and the fallback of looking at the item here, plus addListedRow's mention of open-document requests.

Since the two comments describe one rule, I word them alike so they do not drift apart. The filter's role is my reading of how the walk behaves, so I still need to look at the registration code and the filter to confirm the phrasing matches. No test is needed because nothing about behaviour changes; a build is enough.